Test cleanup. Several receiver tests spell out the same expected trace for loading the mode of a receiver line by line: the RxMod read, count, availability, name and code lookups, then the write-back. The store tests also each carry their own copies of a file-reading helper and a lister of kept broken copies. This duplication makes the tests noisy, and a change to the mode sequence would have to be fixed in every copy. I want one shared definition of each.

In this selection test file, two tests build the same eight-entry QStringList for receiver 1. It runs RxMod(1) -> 1, RxModCount, RxModAvail(1, 0) -> -1, RxModName -> "USB", a second count, two RxModCode lookups, and ends with RxMod(1) <- 1. The file already pulls agcRebuild, filterRebuild and pick from testsupport, so the natural fit is a modeLoad(index) helper next to filterRebuild that returns that exact sequence. Each test then calls modeLoad(1) and appends the rest, the same way filterRebuild(1) is already appended. I keep the result as a mutable QStringList because the overflow test adds more entries afterward.

The helper has to reproduce the eight lines exactly, in order, with the index substituted. Both RxModCode lines and both count reads must stay, or the trace comparisons will fail. The store-side tests get the same treatment: their local readAll and brokenCopies/keptCopies helpers are dropped. They use a shared readAll and a brokenCopies() method on Rig instead, with the same "Test.json.broken-*" filter in the corvane directory. The tests themselves pin this down: the traces must match as before, and the broken-copy counts and names must be unchanged.